A QIF record whose closing "^" is missing just before a header ("!Type:…", "!Account", "!Option:AutoSwitch" and so on) is not read as the record it plainly is. A real report shows this: a bank file whose last transaction runs straight into "!Type:Cat". Such a record should read exactly as if the "^" were there, with the same records, category entries and notes, whether or not a header appears above it. In addition, lines above the first header that hold a date but no readable amount, or an amount but no readable date, should get a note that says so. Today they get the generic "belong to no record" note.

The reader already handles lines above the first header. A header-less file whose records end with "^" is read, and lines that form no record get one note on their first line: "The lines from here to the file's first header "!Type:Bank" (line N) belong to no record; they are not read." I still need to check how the parser treats a record that a header cuts off before its "^". The wording I want the tests to pin down suggests two failures. Without a header above, the cut-off lines probably fall into the title bucket. Under a header, the pending lines are probably carried on so that the next record takes them. Both outcomes lose or corrupt a transaction the user can see in the file.

The rule I want is simple: a header line ends an open record just as "^" would. I prefer this to special-casing the report's "!Type:Cat". The open record can sit before any kind of header: the account types, the list types (Cat, Class, Memorized, Security), "!Account", both AutoSwitch options, and a lowercase "!type:bank". Each of these has to flush first and switch section second. There is one asymmetry. Above the first header, only lines that actually give a record (a date and an amount that read) become one. Other lines keep going to the note, because a stray title must not turn into a transaction.

That note should be more useful. If the lines give a date but no amount that reads, the note names the date and says there is no amount. If they give an amount but no date that reads, it names the amount. Anything else keeps the "belong to no record" wording. Some cases decide this. A date that does not read (31/02) alongside an amount gives the amount note. A date alongside "Tten" gives the date note. A split's "$" amount counts as an amount. An amount at the other decimal mark ("-5,00") is still quoted as written. A title that merely contains a date or a sum, such as "Downloaded 01/03/2024" or "Total -10.70", has a D or T field that does not read, so it stays a title.

For the first test I compare each file with and without the "^" instead of hand-writing expectations. I read the ended file and shift every record line and problem line after the removed "^" up by one. Then I expect equal described records, equal categories and equal problem lines. I cross three prefixes (none, "!Type:Bank", an account block) with several kinds of last record (plain, with memo, category and number, split, split without total, other decimal mark, and four kinds that do not read) and with every header kind. Each header gets a valid body after it. For the no-header prefix I skip the non-record kinds, since there they rightly stay a note. I also add the report's exact file and check it directly: two records dated 1 Feb and 1 Mar, amounts -12.5 and -5, payee "Shop" on line 4, category Food as expense, and no problems.

The second test runs each case twice: once straight after a "# export" title, and once after a complete record. It checks that the surrounding records read the same as without the inserted lines, with line numbers shifted by the inserted count. There should be exactly one problem, on the first inserted line. Its text should name the header's shifted line and end with the case's note.

Other places should move together with this. The import dialog test should list an unended QIF file with no notes and a dated-title file with the new date note. The TextLines work on UTF-16 without a byte-order mark is separate, but it lands alongside in the same dialog test table.